Numeric and ring controls in indicator mode still look like fields the user can edit. A numeric indicator drops its arrows but keeps the white field background. A ring indicator still draws as a live drop-down, arrow included. An indicator should read as a plain display of a value: no arrows on either kind, and, unless it has its own text background, the colour of the surrounding panel in place of white. A ring indicator with no text background should take its body colour. Separately, the alignment saved in the file is not honoured by numeric boxes, and it should be.

Today `NumericControl::applyMode` switches the spin box to read-only, removes its buttons and drops focus when the mode is not `VAL_HOT`, but nothing changes its look beyond that. `applyColours` touches the palette's `Base` only when `textBackground_` is not transparent, so an indicator without a fill keeps the style's white edit background. `RingControl` uses a plain `QComboBox` and has no mode handling of its own. In indicator mode it keeps the arrow and the usual combo frame, so it looks as if it can be opened. The numeric box is also never given `align_`. I expect that is because alignment is read from the file after `create` has built the box, so the right moment to apply it is `finishLoad`.

Both kinds need the same rule for the field colour, so I want one free helper that both controls call from `applyMode` and from `applyColours`. It gets the field, whether it is an indicator, and the fill. An explicit fill always wins. With no fill, it takes the parent widget's `Window` colour for an indicator and the parent's `Base` for a hot field. It sets this for the Active, Inactive and Disabled groups so a disabled or unfocused window does not fall back to white, then calls `update()`. Restoring `Base` for hot mode matters because a control can change mode at run time, and the old indicator colour must not linger.

Taking the colour from the parent means the panel's own colour has to be in place before its controls load. The loader currently calls `setBackground` late, after the controls. I need to move that call ahead of the controls array so the fields see the real panel colour rather than the default. A later change of the panel colour does not re-run the controls' `applyColours` through this path, so whether indicator fields follow it still needs a look.

For the ring, a style sheet could perhaps hide the drop-down arrow, but it would fight the palette-based colouring used everywhere else and depend on the style. Instead I subclass `QComboBox` as `RingBox` with an `indicator` flag and an alignment. When the flag is set, its `paintEvent` draws a sunken, read-only `PE_PanelLineEdit` frame, so it matches the read-only numeric. It then draws `currentText()` inside the frame, inset by the frame width plus a small margin, aligned as the file says and elided on the right. The text takes the Disabled group colour when the control is disabled. Hot mode just defers to the base paint. In indicator mode the ring also takes `Qt::NoFocus`, and it returns to `Qt::WheelFocus` when hot. Its field colour is the text background if one is set. Otherwise, for an indicator, it is `bodyColour_` when that is non-negative, and the panel colour is the last fallback.

Edge cases are a transparent fill with no parent widget, where the helper falls back to the widget's own palette. There is also the switch from indicator back to hot, which must restore the panel's `Base`. The numeric alignment also needs `Qt::AlignVCenter` added, or the text would sit at the top of a tall box.

Tests should pin down the following. A numeric indicator with no text background has `Base` equal to the panel's `Window` in all three groups, and a hot one has the panel's `Base`. An explicit text background overrides both. A ring indicator has no focus, and its `Base` is its body colour when it has one and no text background. The loaded numeric box carries the file's alignment. The panel background is set before its controls are created.